Today, when the publisher reads a flagged block from the router, or sees the router go away, it closes the connection on its own: is_connected() turns false and later calls return "no connection". The application should decide when a connection ends. Until it calls disconnect, the connection should stay open and every call should keep failing with the same error. Logging must stay bounded, the bytes the router keeps sending must not pile up in memory, and a polling application must not be woken endlessly.

Right now, when the read fails inside dispatch_requests (end of stream, reset, or a flagged block), it logs PUB_READ_FAILED and PUB_CONNECTION_CLOSED once, calls drop_connection, and sets *complete. It does this because keeping the socket would leave it readable, make every later call fail again, and let bytes sent after a flagged block pile up. I want the connection left in the application's hands instead, so I have to deal with those three problems some other way. For the log, I'll add a read_failed rate limit to LogLimits and log PUB_READ_FAILED through RT_LOG_RATE. I'll reset that limit in connect, so that a failure on a fresh connection gets logged no matter what the previous one produced. For the buffer, read_socket can check the front of sock_in_buff. If at least kBlockHeader bytes are there and the u16 carries kBlockFlags, nothing behind it can ever be parsed. So I read into a stack scratch buffer, throw the bytes away, and return RT_E_PROTOCOL. That keeps memory bounded and drains the socket, so poll stops reporting it readable.

The test needs to change from "closes the connection" to "fails every call until disconnect". It should check that is_connected stays true and getFD still returns a valid fd. It should flood KA_REQ behind the flagged block and pump until poll shows nothing readable. Every result should be RT_E_PROTOCOL, including across 1000 further dispatches, and the read-failed lines should be bounded. No KA_RESP should be sent. After disconnect and connect, a new request should get through. The router-gone test needs the same reframing.